Several syntax warnings and errors in the subcommand parser say what was expected but not what the user actually wrote. Examples are a missing left parenthesis, a bad variable maximum, an invalid integer or positive setting, a missing right parenthesis and a bad matrix file. Users then have to hunt for the offending token. Each of these messages should name what was found in its place. That is the token, quoted the way the user typed it, or the end of the subcommand or command when nothing came.

A variable with no valid maximum should be reported only once.

Today `varlist_max` calls `say(notes.no_lparen)` and `say(notes.bad_max)` with no arguments. `integer_setting`, `positive_setting` and `close_paren` call `number(...)` with no substitution either. Only `matrix_file` passes anything, namely `{shown()}`, the raw token text. That text is bare, so a missing token at a slash or at the end of the command shows up as an empty or confusing string. The messages point at a problem but never at its location.

I want one helper on `TokenCursor` that describes what stands where something else was expected. It would return "the end of the command" for an End token and "the end of the subcommand" for a Slash. Otherwise it returns the shown token in single quotes, unless the token already starts with a quote character, so that quoted strings don't get doubled quotes. I would pass it as the substitution in every one of these sites. I would also switch `matrix_file` over from `shown()`, since a bare token text is exactly the case the helper fixes.

The message texts behind these numbers and notes still need a placeholder for the new argument. I need to check each one and add it where it is missing, otherwise the argument is silently dropped. There is also a duplicate report to fix. A variable with a bad maximum already gets the syntax message, and `data_pass` then warns again that its values are "not in 1 to" a maximum that is probably zero or less. I would guard that warning with `K > 0`. Tests should pin down each message with a normal token, a quoted string, a slash and the end of the command. They should also check that a variable with a bad maximum produces only the syntax message.